The tray menu has Settings, Language and About entries, but choosing any of them does nothing today. Settings should open the settings window without blocking the rest of the app, and bring it to the front. About should show the product name, short version, web host and licence text, and let links open in the browser. Some settings only take effect after a restart, so the app needs a way to start itself again and close the current copy. Language can stay inert for now, since its window comes separately.

In createTray, only UpdateNotifications1, SendFeedback1 and Exit1 are connected. Settings1, Language1 and About1 exist on the tray but have no handlers, so clicking them does nothing. The destructor is defaulted.

I will follow the pattern the feedback window already uses. StartupEnvironment gets two factories, createSettingsDialog and createAboutBox, so the windows library can supply the real dialogs and tests can leave them empty. Each handler returns early if its factory is missing.

The settings dialog needs a lot from the form. It gets a services bundle holding:
- references to settings_ and engine_, and the view_;
- callbacks for translation, PlaySound2 and SaatSifirla (whose name is unclear, but it is the existing reset hook), and the value of mp();
- defaultSoundFile();
- a restart callback.

The dialog should be modeless, so I show, raise and activate it instead of calling exec. Each dialog frees itself when it closes, so I hold them as QPointer<QDialog> in a vector. On every click I drop the entries that have gone null.

The tricky part is shutdown. Open dialogs hold references to settings_, engine_ and view_. Members are destroyed only after the destructor body runs, so I delete any surviving dialogs in an explicit destructor body. That way they go before anything they point at.

The about box is simple and modal: a unique_ptr and exec. It gets:
- ProductName and shortVersion_;
- environment_.webHost;
- the licence path, resourceFolder plus "/license.txt";
- a URL opener that routes through the shell.

restartProgram calls shell->startDetached on environment_.executablePath with no arguments and no working folder, then calls QCoreApplication::quit. It quits whether or not the start succeeds, because the user asked for a fresh start. For that, the environment needs the executablePath field, and FakeShell needs a startDetached override that records each call and returns startSucceeds. The view interface is gaining segment-colour, minimum-height and stop-saving-size operations, probably for the settings dialog. Both TForm2 and the fake view implement them.

Tests should cover these points:
- restartProgram records exactly one started entry with the executable path and empty arguments and folder, both when startSucceeds is true and when it is false.
- Settings and About do nothing when their factories are empty.
- A closed settings dialog is pruned on the next click.
- Destroying the form deletes any settings dialog still open.
- About passes the licence path and routes opened URLs to FakeShell's opened list.